Three test suites each declare the same local table of two file-permission cases: one writable file that clean-up deletes, and one read-only file it must fail to delete and skip. The table should live once in the shared test helpers. Then the cases cannot drift apart between suites.

Today the AdjacentPairs clean-up test, the QueltExport scratch-list test and the DuplicateSearch temporary-file test each build an anonymous struct array. Every array has a name, a QFileDevice::Permissions mode and a kept flag. The writable case is owner read and write and expects the file to be deleted. The read-only case is read for owner, group and others and expects the file to be kept. If one copy changes, the others can quietly fall out of step. I'll move this into the shared test header as a named struct, FileModeCase, plus an inline function writableAndReadOnly() that returns a two-element std::array. A function suits a header that several test files include, and the anonymous struct can't be named across files. The header needs QFileDevice and array. Each test then just loops over test::writableAndReadOnly() and keeps its body as it is. The values must stay exactly the same, so every suite should still check both the deleted and the kept outcome.